The UI test helpers that focus a field and type into it do not behave like a real user. A field can look focused without the window being active, so highlight and exit handling go unexercised. Typed characters may also arrive with the wrong key or text. Tests of the field conventions need focus and keystrokes that match real input, and a loud failure when focus cannot be taken.

Today `enter` calls `setFocus` and, if `QApplication::focusWidget()` is still not the widget, sends it a hand-made FocusIn event. That hides the real problem: the window is not active, so Qt never truly moves the focus. The previous field never gets a genuine FocusOut. Conventions such as the highlight frame, fold on exit and `onExit` handlers depend on real focus changes, so tests either pass without checking anything or fail in confusing ways. I want `enter` to show and activate the widget's top-level window if it is not active and wait for it with `qWaitForWindowActive` (2000 ms). Only then does it call `setFocus`. If the widget still does not have focus, the test fails with `ADD_FAILURE` naming the widget, instead of being faked.

For `type`, `QTest::keyClicks` derives the key code from each character. As far as I can tell it narrows it to Latin-1, so characters outside that range probably lose their text. The key filters and the capacity guard read `key->text()`, so the text has to be the exact character. I send each character through `sendKeyEvent` with `QString(c)` as the text. The key is the character's capital when that is below 0x100, and `Key_unknown` otherwise. Tests should pin down four things: leaving a field fires its exit handler and hides its highlight, a non-Latin-1 character reaches the edit intact, the capacity guard rejects overflow, and a `Digits` field rejects a letter.